Clicking a star in the channel list while a large browse list is still loading can freeze the window. The click writes the rating to the user database and copies the marks into the channel database on the GUI thread, and that write can be held up while the load is reading. The browse benchmark does not measure this. It also builds its databases without the journal mode the program's stores now use. I want the benchmark to report how much a star click made during the 200,000-channel load lengthens the longest GUI stall, measured on stores set up the way the program keeps them, and to show the rollback-journal case alongside for contrast.

Today `loadAsWindow` clears the window, starts a `platform::Job` that runs `browse::loadBrowseList`, and posts the rows back to the model. It measures the time until the view paints and the longest gap between ticks of a 1 ms precise timer on the GUI thread. `main` turns those numbers into the `browse_vs_scan`, `browse_gui_stall_share`, `browse_growth` and `browse_bytes_per_channel` ratios. None of this exercises a write on the GUI thread while the worker is reading. `makeDatabases` also leaves both files in whatever journal mode a fresh SQLite file gets, which is probably the rollback journal. That no longer matches the stores, which are now created in write-ahead-log mode or switched to it.

The problem I want measured is a star click. In the window it calls `channeldb::saveRating` on the user store and `channeldb::copyChannelMarks` into the tv store, both on the GUI thread. With a rollback journal, a writer cannot commit while a reader holds the file, so the click probably waits until the load's read finishes, and the GUI stalls for that long. With WAL the write should go through beside the read. The first step is to call `storeCheck::useWal` on both paths at the end of `makeDatabases`, so every measurement runs on stores kept the way the program keeps them.

To fire the click at the right moment, I give `loadAsWindow` an optional `click` parameter that defaults to an empty `std::function`, so the existing callers stay as they are. The cancellation callback passed to `loadBrowseList` is asked once per row read, so it can set a `std::atomic<bool>` `reading` flag with relaxed ordering. The tick handler runs the click once, the first time it sees the flag set, and records how long the click took. Running the click inside the tick handler means the gap before the next tick contains it, so `longestBusyNs` picks it up with no extra bookkeeping. I prefer this to a separate thread because the window does this work on the GUI thread, and the GUI stall is exactly what I need to see.

The ratio is the longest stretch with the click divided by the longest stretch of the same load without it. I take the minimum of each over three runs, alternating plain and click loads so both see similarly warm caches. One edge case is a load that finishes before any tick sees `reading`. Then `clickNs` stays at -1, I skip that run, and if no run ever clicked the ratio prints -1. The click cycles the rating through 1 to 5 so every save changes the stored value. It targets channel 4242, which should be within the 200,000-row list.

For contrast, I open each file with `OpenExisting` and set `journal_mode=DELETE`, run one load with the click, and print its click time and stall. Then I call `useWal` on both again so the later `bareRead` scans still run in WAL mode. The journal-mode switch only takes effect if no other connection holds the file. I still need to check that nothing keeps one open at that point, probably only the finished job's.

The printed numbers should make this easy to judge. In WAL mode `browse_click_stall` should sit near 1, and the rollback line should show the click stretching the stall. Whether the stores really end up in WAL mode is pinned separately by the store tests, which check `PRAGMA journal_mode`.